Some of the test sources and a helper don't follow the project's formatting rules. Includes are out of the expected order, and long ColumnLayout position assignments run past the line-length limit. The files should read as if the project's formatter had produced them, so the formatting check stops flagging them and later diffs stay clean.

This test file includes sys/stat.h after the Qt and standard headers, as if it were a project header. The loop that zeroes each player field's column position is one long statement that indexes ColumnLayout and then Position with static_cast<std::size_t> conversions. It overflows the column limit. Other files have the same problems: an include list with core/EntryPage.h and core/ReportLayoutEdits.h out of alphabetical order, a lambda that wraps the assignment at an awkward spot, and an if statement in InfoFieldsShownToPlayers that runs too long.

The fix is to format the files the way the formatter would, not to change any logic. I'll put the system header with gtest at the top and break the long assignments before the .Position access. That keeps the casts readable and avoids adding any helper. The same expressions appear in several files, so I'll wrap them all the same way. No new test is needed. The existing tests just have to keep compiling and passing unchanged.